Two things in the main program's windows need fixing and pinning down. When the user closes the main window during an update and answers "Yes", the program waits for the session to end, but "Cancel" stays clickable, so nothing shows that the program is ending. The message window also has a fixed height, so a long message, such as the cause and remedy shown for a missing serial port, is cut off. "Cancel" and "Update" should be disabled while the program closes. The message window should grow to fit its whole text and sit inset along the bottom of the main window.

Today `frm.render` turns the controller state into enabled and visible controls. While busy, "Update" is disabled and "Cancel" is shown and enabled. Once the user confirms the close question, the state only says "busy" until the session ends, so the panel looks exactly as it did during the update. Clicking "Cancel" then does nothing useful. The controller state needs a flag for "closing", probably set after "Yes". Rendering must honour it by disabling "Cancel" as well as "Update". I am not hiding "Cancel", because the window should still look like the update in progress. It should just show that nothing more can be asked of it.

The message window (`TfrmMessage`) has the same kind of problem in a different place. Its memo has a fixed height, so a remedy text with an embedded CRLF, or a long sentence that wraps several times, loses lines at the bottom. The fix on the window side is to measure the text. The shared design helpers get a line-height function from the font's text metrics, and the text is normalised to CRLF before it is shown. Then the memo is sized from the line count, and the window is placed relative to the main window. The new helpers for rect, frame and child placement in the design file probably serve this layout.

For the tests, I add a `uMessage.h` include to this test file. The closing test builds a busy state by hand and renders it. It first checks that "Cancel" is enabled, so the later check really measures the change. It then sets closing and expects both "Cancel" and "Update" to be disabled. Finally it renders a default state again, so the busy cursor and the disabled controls do not leak out of the test.

I want the message test to hold at any DPI and with any font, so I will not assert a pixel height. It compares the memo's `EM_GETLINECOUNT` times the `tmHeight` of the memo's own `WM_GETFONT` font against the memo's client height. It runs three texts: a short one, the CRLF remedy and a long wrapping one. `showMsg` runs its own modal loop, so I post `IDOK` to the window before calling it. That makes it return at once while the layout is still in place to inspect. The test also pins the placement. The window's left, right and bottom edges sit an inset of 10 pixels at 96 dpi inside the main window, scaled with `MulDiv` by the main window's DPI. The helpers `plainWindow` and `dpiOf` presumably already exist in this test file. The main window is placed at a known size and destroyed at the end.

One edge case is reusing the same `TfrmMessage` for successive texts. A short text after a long one must still fit, and the window must not keep growing. Running all three texts through one instance covers that.